A change that spans several tables, such as a cascade delete, keeps one journal per table. If the process dies after the change has finished in every table but before all journals are removed, the next open replays each leftover journal and undoes part of a change that actually completed. That leaves tables inconsistent with one another. Recovery should keep a change that completed everywhere and undo only one that did not.

Today `recover_journal` reads a leftover journal and always calls `replay_journal`, then unlinks the journal and cleans up tmp files. A single-table journal carries no notion of the wider change it belongs to, so recovery cannot know that the other tables already finished. My plan is to let the journal optionally name a commit marker file: a file in the folder above the table that exists once the whole change is done. When it is present, recovery skips the replay and only removes the journal. The field must survive `to_json`/`from_json` and stay optional, so journals without it still parse and still replay. I will only honour a marker that `is_inside_folder` places under the table folder's parent. A journal pointing anywhere else must not be able to block undoing.

The test should pin three cases for one table journal: a present marker in the parent keeps "new", a named but absent marker restores "old", and a present marker in an unrelated folder also restores "old". In every case the journal must be gone afterward. Who writes and deletes the marker in the executor still needs a look.